When "convert all to solid model" is switched on, the STEP writer turns every volume into a solid. That includes volumes whose shells are open, so the file gets closed shells with holes in them, which other systems reject or repair badly. The option should give a solid only where the faces really enclose a volume, even if the kernel calls the shell open. A volume whose faces do not close up should stay a surface model. The user should get a warning naming that volume, so they know the solid they asked for was not written.

Right now `AllShellsClosed` asks the kernel, through `dv_IsClosedShell`, whether each shell is closed. Both callers then OR that result with `Options->ConvertToSolidModelAll`. With the option on, the shells' state is never looked at. `ConvertBodyVolumes` decides the representation is solid, and `ConvertVolume` builds a manifold solid brep or its multi-shell form from whatever shells it gets. An open cavity shell, or a sheet body, ends up written as a closed shell with a hole. The comment above `AllShellsClosed` names exactly this as the thing to avoid, and the option goes around that guard.

The option probably exists because shells that do close up are sometimes flagged open by the kernel, for example after import or stitching. So the option should not mean "trust nothing". It should mean "do not trust the flag". I'll replace the OR with one predicate that takes the option as a parameter. It still accepts any shell the kernel reports as closed. With the option on, it also accepts a shell whose faces close up topologically. A shell that fails both tests makes the whole volume a surface model, and a volume with no shells is never a solid.

For "closes up" I'll use the plain manifold test: every edge met through the shell's faces bounds exactly two face sides. I walk each face used by the shell (`dv_GetShellAllTFace`, then `dv_GetTFaceFace`). For each face I go through its loops and step along the uv-curve chain (`dv_GetLoopFirstUvc`, `dv_GetUvcNextInLoop`), counting edges with `dv_GetUvcEdge` in a map keyed by handle. A seam edge on a cylinder appears twice in the same face's loop, so it counts as two, which is right. An edge shared by three faces counts three and fails the test, as does a free boundary edge that counts one. A `visited` set stops the walk if a loop never returns to its first use. An empty map returns false, so a shell whose topology can't be read is never promoted. I free the loop and face arrays with `dv_free` after use. I'm keeping this cheap by only running the walk when the kernel flag says open and the option is on.

Both callers must use the same predicate. `ConvertBodyVolumes` picks the representation type from it, and `ConvertVolume` picks the item type. If they disagreed, a surface model could end up inside a solid representation. The warning goes only in `ConvertVolume`, when the option is on and the result is not solid. That way it fires once per volume and not again from the body-level check. The message names the volume and says it is written as a surface model because its faces do not close up. `name` needs to be non-null there, since it is passed straight into the string, so I'll check what callers pass.

With the option off, behaviour should stay as before. Only shells the kernel calls closed make a solid, and there is no warning. Without the option, a declared-open shell whose edges all pair up still becomes a surface model.

Tests should cover four cases.
- A box whose shell is flagged open but whose edges all pair up: with the option, it becomes a manifold solid brep; without it, a surface model.
- A box with one face removed, with the option: it becomes a surface model and the warning appears.
- A closed cylinder with a seam edge, flagged open, with the option: it counts as closed.
- A multi-shell volume where one shell is open: the whole volume falls back to a surface model.